Recognized and translated captions vanish once they scroll off screen, and nothing from a session survives the run. Users want each run's original text and translations kept on their machine so they can export them later. They also want a setting to turn this off and a way to delete everything kept. Keeping should be on by default and remembered between launches.

Today the ConfigManager header carries display settings such as textColor, textSize, hideBackground and backgroundAlpha, plus the audio device. Each has a getter, a setter and a member with a default. Nothing records whether sentences should be kept. The recognizer and the settings widget both need one shared answer. The recognizer starts or stops a recorder from it, and the checkbox mirrors it. So the preference belongs here beside the others, stored in QSettings under its own key and read in loadConfig with true as the default.

Most setters here emit the general sig_ConfigUpdate, which caption rendering probably listens to. I'll give keepTranscripts a dedicated sig_KeepTranscriptsChanged(bool) instead. The recognizer can then call followKeepTranscripts without redrawing captions, and the checkbox can bind setChecked directly. The setter returns early when the value is unchanged. That avoids a toggled → set → signal → setChecked loop and needless writes.

Tests should pin down four things:
- the value defaults to true when no key exists;
- it persists across reloads;
- the signal fires once on a real change;
- setting the same value does nothing.